The CLI can only open a serial port at the device path it works out from the port number, with the environment able to override it. Users whose adapter sits at some other device node need a way to name that exact path when running. The chosen path should be reported as the path that was opened.

Today PosixPortOpener::Open sets result.path to SerialDevicePath(port_number) and opens that. The only way to steer it is whatever SerialDevicePath consults. I want the opener to hold a per-port map of explicit paths, set through a small UseDevicePath method, and have Open take the mapped path when one is present and fall back to SerialDevicePath otherwise. Keeping this inside the opener, rather than changing SerialDevicePath or setting an environment variable from main, leaves the default lookup alone and makes the override explicit and easy to test.

The port-0 check still runs after the path is chosen, so port 0 is refused even when a path is mapped to it, and result.path shows that path. The header gains the map member and a note on the class comment. main also needs to pass the parsed option for the link's port. A test should show that a mapped port reports and opens the given path, that an unmapped port still uses SerialDevicePath, and that port 0 is still refused.